The device picker and the no-matching-profile question are built into the window at start even though most runs never show them. They, and the dialog mask, should be made only when the controller first asks for them, keeping startup lighter, and the tests must follow.

Today this test looks up the "selectEquipment" popup before it invokes sig_showSelectEquipment on the controller. That relies on the picker existing from start. Once the window makes it only when the controller first signals, that lookup returns null. Dereferencing the result later would crash instead of failing cleanly. So the order has to flip: invoke the signal first, then wait until popup("selectEquipment") returns something, and only then check its visible property. After that, hiding it with false should still make it invisible.

Holding a pointer from before the signal is no longer reliable, so every helper that does that needs the same treatment. The other tests that choose a device or answer the start question move to an isShown check by type, then look the object up. The startup test should pin down that neither HSelectEquipment nor FSelectMouseConfig_new exists at start. The "reached before made" rows should prove each popup appears and shows on its first request.